Several classes each keep their own hand-rolled "is this object still alive" token for callbacks that run after the object may be gone. The checks get written out repeatedly at every call site, which is easy to get wrong. We want one consistent, shared way to guard deferred main-queue work and async completions against a destroyed owner.

Today PortalScreenshotCapture holds a shared_ptr<char> alive_. When there is no portal, capture() posts a lambda to MainQueue::async that captures a weak_ptr to it and calls fallBack only if lock() succeeds. The portal path puts alive_ into a heap Request so that the finished callback can check it. WebViewExportController and ChatConversationCacheManager repeat the same pattern. I'll switch all three to a shared LifetimeGuard member declared next to MainQueue. lifetime_.token() returns the weak token, so Request, the exporter lambda and the scraper callback keep their existing lock() checks. lifetime_.wrap(...) replaces the manual weak-capture-and-lock in the simple main-queue case. I'm not replacing the tokens with shared_from_this, because these objects aren't necessarily owned by a shared_ptr.

Each header needs the MainQueue include. The cache manager header probably no longer needs <memory>, but I should confirm nothing else in it uses that header. A test should pin two things. A wrapped closure must not run once its owner is destroyed before the queue drains. A token taken from lifetime_ must report expired after destruction, so that the screenshot finished callback skips fallBack.